Several of our Qt test files put blank lines inside test function bodies. They appear after the QFETCH block, between the addColumn calls and the data rows, and between the setup, the action and the checks. Other function bodies in the same files run without any. I want the test sources written in one consistent style, with no blank lines inside a function body. Blank lines between functions stay as they are. Nothing a test checks, and no test or data row name, should change. It matters because mixed spacing makes reviews noisier and leaves no clear rule for new tests.

Right now the page tests for the instrument connection screen split their bodies into visual blocks with empty lines. The scan test fetches pick, address and name, then a blank line, then selects the first adapter and presses on_scnfBtn_clicked. After another blank line it feeds NetEvt_ScanFinished to netEventHandle. The data functions for the typed-address and adapter-selection cases leave an empty line after their last addColumn call, before the row tables or the NetCartInfo constants. The adapter test sets the stored MAC and IP, calls openPage, and leaves a blank line before the comboItems check. The wizard test leaves one between checking the adapter text and clicking scnfBtn. None of these lines means anything to the compiler. They only reflect whoever wrote each function, and other functions nearby have no such breaks.

The need is consistency, not behaviour. The same pattern runs through the other test files: the instance-guard test, the date and address widget tests, the data-management tests and the settings and logo tests. So I will treat it as one pass over all of them, not just this file. A rule applied to half the suite is no rule.

I could keep the blocks and turn each blank line into a short comment naming the phase. That adds text nobody asked for, and many blocks are already obvious from the first call in them. I could also rely on a formatter. But a formatter that keeps up to one empty line, which is the usual setting, probably leaves these alone, so it would not enforce anything. Deleting the empty lines by hand is the smallest change that gives one style. Where a block really needs explaining, the existing comments already do that job. Examples are "The page cannot be left while the sweep runs." and "Killed without any clean-up: the segment stays behind." They stay exactly as written, directly under the preceding statement.

Some cases need care. I only remove empty lines inside a function body. The blank lines between slots, and anything at class or file scope, stay. Some lines sit inside a statement, such as the nested ternary that builds the export path or the QTest::newRow chains that span two lines. There I must not touch the continuation lines, only the truly empty ones around them. Inside the struct-initialiser tables I only drop the empty line before the const struct declaration. The table rows keep their layout. I also must not merge a trailing comment like "// empty: refused" into a neighbour or shift it to another line.

Nothing else has to change. No identifiers, strings, data rows or assertions move, and the order of statements in every function stays the same. The tests should still compile against the same helpers, such as button, names, ini and comboItems, without edits to them.

No new test is needed because no behaviour changes. The check is that every affected suite builds and passes with the same set of test functions and the same data row names as before, so the QTest output lists identical rows. Reading the whole-file view afterwards, I should find no empty line between an opening and closing brace of any test body. I should also find that the spacing between functions is unchanged.